The registration screen (Form9, "法人税事業概況書に登録") learns which company to load from a hidden code box, Text8. The main menu, the print screen and the tests all have to write a number into that invisible box and then press "DATA". The company they hand over should instead be held by the screen itself, with no box for it. "DATA" should still load that company. Callers and tests also need one step that hands a company over and loads it as "DATA" does, asking about unsaved values first and reporting why it stopped.

Today the screen's header says the caller puts the code into Text8. The Command7 "DATA" handler checks mayCallUp(), runs takeHandedCode(), then marks the entry boxes as loaded, so it reads its input from a box. The test checks that Text8 exists and is hidden. To call up company 8 it sets Text8 to "8" and clicks Command7. That makes a control with no user meaning part of the screen's interface. Nothing stops anyone from treating Text8 as an entry box.

I'll keep the handed-over code in a member, m_handedCode, as an optional. handOver() sets it and handedCode() reads it. Command7 becomes a single callUpHandedCode(), which holds the mayCallUp check, the load and the loaded marking. A public callUp(code) hands the code over and then does exactly what "DATA" does, so the unsaved-values question and callUpFailure() behave the same whether a person clicks or a caller asks. Because the name callUp is now public, the Command6 "会社呼出" path is renamed callUpTypedCode, since it works from the code typed into Text1. One case still needs a decision: "DATA" pressed when nothing was handed over. The member is optional, so that case can be told apart from company 0 instead of coming from an empty box.

The main menu and the print screen probably need to call handOver rather than set Text8, and Text8 has to leave the form's control list. The tests should check that the screen has no Text8 at all, that opening the screen from the menu for company 5 leaves handedCode() at 5 with Text1 still empty, and that callUp(8) after company 7 shows only company 8's values.